When a G-code program goes to APT CL and a move or arc has to be passed through as an INSERT block because only the control knows where it starts (for example after a G28 that names no axis), the arc's centre comes out wrong. It is always written as I/J/K from the start the reader assumed, even when the source gave the centre absolutely under G90.1. The control then cuts a different arc. Positions after a G20/G21 change are also off, because they stay in the old units. The APT CL output should cut the same path the source program does.

Today the APT CL writer walks the records with the plain options from WriterWalkerOptions. When it meets a block it cannot express as a GOTO, InsertedBlock writes it as an INSERT line: the motion code, the axes (as increments under G91, followed by G90), and for G2/G3 the centre always as m.Centre minus m.Start. That start is the reader's idea of where the tool stands. After a G28 with no axes, or after earlier inserted blocks, only the control knows the real start. An arc the source gave with an absolute centre (G90.1, I-20.4 J-50.8) therefore comes out as an offset from a wrong point, something like I-30.4. The control reads it against its true start and cuts a different arc.

The fix that keeps the meaning is to write the centre in the form the source gave it. If the source placed it absolutely, I write it as Centre plus LocalOffset under G90.1. If it was relative, I write it as Centre minus Start under G91.1. The control then combines the words with its own start, as it would have with the source. To make this possible the reader has to mark CIRCLE, MOVARC and ToolOnArc records with ContentFlagBits::AbsoluteCentre. I considered always converting to absolute, but that needs a trustworthy start for relative-centre sources, which is exactly what is missing. Each inserted arc gets its centre mode on its own INSERT line before the arc, so the block never depends on whatever mode the control was left in. The G-code writer on the other side then has to name its own centre mode again before the next block it writes. That belongs to the other writer's RestoreOwnCentres, not to this file.

Units are the second cause. GOTO positions are given in the units in force at that point. A G20/G21 change leaves the tool where it is physically, so the positions still held from before the change, such as an axis the block leaves or the start of a G91 move or arc, need converting into the new units. Setting walk.FollowUnits = true in the walk does this. The G-code writer does the same for APT CL and conversational input.

There is also a small gap: readerBehind_ was described as covering inserted blocks, but InsertedBlock never set it, though an inserted move or arc moves the tool just as much. InsertedBlock should set it too, so a later arc does not trust the stale reader position. I am widening the member's comment to match.

Tests in the round-trip suite should run a G21 program with G28, G90.1, an absolute-centre G2 and G91.1 through APT CL and back. The output should keep G90.1, the G2 line with I-20.4000 J-50.8000, and G91.1, and must never contain I5.0000 or I-30.4000. A companion case should cover a relative-centre arc, and both should be checked against rs274's reading. A separate flag in the test harness, Trip.OwnReading, turns off the comparison with our own reader for a trip whose G91 move after a change of units our reader reads differently from rs274.